A damaged record can carry a mass scale, or masses, that put a peak's x far outside anything drawable, or that are not numbers at all. Converting such an x to a device coordinate currently overflows. Drawing stacked spectra from such a record should behave predictably instead of misbehaving.

Today `XOf` truncates `(mass - MassFrom) * XScale` and casts the double straight to `int32_t`, then adds `OriginX`. If the product is out of 32-bit range or NaN, that cast is undefined. Even when the cast succeeds, adding the origin can overflow. Callers also add shifts and half-widths to the result, so a value that lands just inside the int32 range can still wrap further on.

I'll keep the offset inside about a billion device units either way: below about half of int32's range, which leaves headroom for the callers' additions. The comparisons are ordered so that NaN fails the first test and ends up at the positive limit. I'll add the origin in 64 bits and clamp the sum to the same bound. A plain `std::clamp` on the double would not cover NaN.

The baseline y in `DrawSpectra` has the same kind of problem, so it gets held between the band's edges, with NaN limits going to the bottom edge. A fuzz input with a huge or NaN `XScale` should draw without any sanitizer reports.